Uploading a tracker's sensors and settings can report success when it did not succeed. Over COM, a failed sensor write is not reflected in the result at all. A read-back is trusted if it merely holds something. A sensor field containing ";" silently shifts every field after it. Neither path says whether the device was left with no sensors. Server uploads send fields unchecked, and the values and settings steps are cut off after a fixed wait. I want an upload to succeed only when the device holds exactly what was sent. Callers should learn which part failed, whether nothing was sent, and whether the sensors are gone.

Today `uploadData` returns a bare int. In the COM branch, `result` starts at `kTransferOk` and is only touched by the settings step. So when `setSensorTable` yields nothing usable, the device's sensors are simply left alone and the upload can still report OK. The sensor read-back is accepted as long as it is non-empty, or as long as nothing was sent. Nothing compares it with what was sent. Settings count as written as soon as `setSettings` returns any lines. The caller therefore cannot tell a partial write from a full one. It also cannot tell whether the device deleted its table and never saved a new one. That last case matters most, because the tracker is then running without sensors.

The field shifting comes from `sensWriteLine`. It joins the fields with ";" and then turns every ";" into ":", including one inside a field. A value like "A;B" then becomes two fields, and the device reads every later field one slot off. The present guard only catches line breaks, and only on the COM path; the server path sends whatever it holds. I want one check, `unsendable`, run for both sources before anything is sent. A sensor field may hold no ":", no ";" and no control character at all. A setting may hold ":", because its value is the rest of its line, but no control character. The per-field test belongs on `TrackerSensors` (`fieldUnfitForLine`, plus `lineFields` for the fifteen fields in order). That way backup restore can refuse the same sensors, instead of admitting one that the next upload would reject. Log text gets control characters stripped, so a bad setting id cannot break the log line.

For the outcome, I am returning a struct rather than more int codes. It carries `code`, `refused` (nothing sent), `sensorsFailed`, `settingsFailed` and `sensorsLost`. The driver has to report more than a read-back. `writeSensorTable` needs to say whether the delete and the save were confirmed, and `writeSettings` whether the save was. Those driver changes, and every caller of `uploadData`, still need updating. The sensors succeed only if the delete and save are confirmed and a table is read back that matches what was sent. I compare both sides as `lineFields`, parsing the read-back through `TrackerSensors::fromFields`, so the comparison matches how `sensorsFromString` reads it. Sensors count as lost when some were sent and either the device reads back none, or it confirmed the delete, never confirmed a save, and nothing could be read back. Settings succeed only when the save is confirmed and every sent id is held with the sent value. The first missing or changed id is named in the log. On failure, the edits stay on the device object so a retry can resend them.

The code stays `kTransferNoReadBack` when no settings come back at all. Otherwise it becomes `kTransferFailed` if either part failed. On the server path, the same flags follow the existing `sensorsWritten` and `settingsWritten`. The 30-second step limit goes to `kUnboundedRequestSeconds`. A slow device that is cut off mid-upload probably leaves things worse than one that is waited on.

Edge cases need care. With no sensors sent, an empty read-back matches an empty table, so the upload is OK. If the device still reports a sensor, the write did not take, so the upload fails without anything being lost. A null device is refused as before.

Tests should pin these down. An upload without sensors should be OK only when the device reads back none, and fail when it keeps one. The "A;B" fixture becomes a valid name such as "AUX", so the expected write line is clean. The fault rows should check each flag: unconfirmed delete or save, a mismatched or missing read-back, a setting read back with another value, a ":" or control character in a field, and an unread table. The rows that are refused must show that nothing was sent.